The batch tool cannot yet do three things the interactive browser does. It cannot write a table into a spreadsheet workbook the way the browser's "  Excel" button does, and that button is only a hook with no real implementation behind it. It cannot produce a report's JPEG page pictures, or join them into a PDF at one scale. The report command also cannot produce the framed pages. Scripted runs should be able to get all of these outputs, and the commands' usage text should describe them accurately.

The command table in the Qt build today offers ses-to-pdf, and report writes only the text report. The browser's "  Excel" button calls an optional exportExcel hook, which means nothing in the model itself produces a workbook. The fix is to give CdsScrModel an Excel method. It posts any pending edit and hands the table and its definition to ExDbToXlsF. That lets the window connect the button straight to it, and it lets a batch "xlsx DATA.Cds DEF.Def OUT.xlsx" command share the same path. I prefer this to keeping the hook, because a hook can only be filled by the GUI, and batch would then need its own copy of the export.

For report, I add --framed and --no-frames, with the usage string matching kReportUsage. RunReportJob hands back its ReportLayout through an optional pointer, so existing callers stay as they are. The framed pages R_<OUT>_nnnn.Rtf are built from that layout. They use the print settings' report font, with PrintSettings defaults when the settings can't be read. Each page name goes to stdout, the work file is removed once the pages are built, and zero pages gives exit 1. --no-frames switches the hand-over to rules in place of the box.

ses-to-jpeg depends on Qt rendering, so it belongs inside the ORVO_BATCH_WITH_QT block next to ses-to-pdf. Both new Run functions need declarations in the CLI header. On tests: the builtin office backend should now report ShowWorkbook as Done when an opener exists and CannotDo when it doesn't. Picture-to-PDF should still be CannotDo. The framed output should list one file name per page.